The MIME header and message writer tests, along with the SMTP client and mailer tests, do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and many lines run past the column limit. The tests should be reformatted to the project style so they read consistently and a formatting check over the tree comes out clean.

In this MIME test file, the only deviations are two trailing comments: one on the header-smuggling check in encodeHeaderText, and one on the Message-ID domain check in the single-part writer test. Each is preceded by two spaces. The other files use single-space trailing comments after reformatting, for example the TnvsEmail and SetMailTrustAnchorsPem comments, so I reduce these two to one space as well. The project's formatter configuration probably sets that spacing, so running the formatter gives the same result as editing by hand and keeps every file aligned.

Nothing about behaviour changes. The expected strings such as "a  Bcc: x@y" and "@b.com>\r\n" keep their double spaces and exact contents, because only whitespace outside the literals moves. In the companion files, long EXPECT_EQ calls, lambdas and initializer lists get wrapped. The existing test suite running unchanged and passing is the check. A formatter dry run afterwards should report no diffs.